The animation controller calls the host's IActionCallback synchronously, in the middle of play() and update(). A host that reacts from its callback breaks the controller. Typical reactions are playing the next overlay when an attack ends, or destroying a corpse when its death animation ends. The avatar can be deleted while its controller is still running, and layer state can change under an update that is partway through. Any exception the host throws also escapes through our code. Hosts should be able to play, clear or destroy an avatar from any animation callback without crashes or corrupted state. Their own failures should be logged, not propagated.

Right now notifyStart and notifyStop call m_callback->onAnimationState directly. In update(), when an overlay or a play-once main animation reaches its end, the code calls m_callback->onAnimationEnd and then notifyStop while it is still inside the update. There is even a comment after the overlay block admitting that "the host may have changed the layers from a callback above". If the host calls destroyInstance from onAnimationEnd, releaseController deletes the controller while update() still has frames on the stack that use it. If the host plays a new animation, the rest of update() runs against layers it no longer understands. An exception from the host also unwinds straight through play() or update().

My fix is to queue notifications instead of firing them. notifyStart, notifyStop and a new notifyEnd push an Event record onto m_events. Each record holds the target, the type, whether it is an end, stopped, looping, and the part. A small RAII Operation guard sits at the top of play() and update(), after their early returns. It counts two things: how deep the controller is running, and how deep it is queueing. When the outermost queueing operation ends, deliverEvents swaps the queue out and calls each event inside avatar_detail::guarded, so a throw is logged and goes no further. The callbacks therefore run after the operation has finished its changes, in the order the events arose. I considered re-checking state after each inline callback instead, but that would spread fragile checks through update() and still leave the deletion problem.

Destruction needs its own path. Even during delivery the controller is still inside the Operation destructor, so its memory has to outlive the callback. releaseController currently deletes m_animCtrl outright. I'll add retireWhenIdle(). If nothing is running, it returns false and the owner deletes as before. Otherwise it sets m_retired, drops m_owner and m_entity, forgets its layers, and returns true. The Operation destructor then deletes the controller once m_running reaches zero. deliverEvents stops handing out further events once m_retired is set.

Ordering needs care. In the destructor I decrement m_queueing and deliver first, while m_running is still held. That way a play() started from a callback opens a nested operation that delivers its own events inside the callback, and the controller cannot be freed mid-delivery. The queue is swapped out before delivery, so nested events are never delivered twice. Capturing the target in each event keeps the callback that was active when the event arose. A related change is in CharacterInstance::destroy: it should reset the body's animation on every path, not only when pooling, because OGRE does not free blend masks with the entity.

The test should use a host that plays kCast when kAttack1 ends, destroys the instance when kDeath ends, and throws on a kRun start. It should check that the cast overlay is active after the attack ends, that playing run does not throw and run becomes the main animation, and that after death the entity is gone and the manager no longer knows the instance. Further ticks afterwards should do nothing harmful. The test rig should destroy blend masks before destroying its entity.